The console program has tests for a normal shell, a full disk and an interrupted run. It has none for the other ways a system actually starts it. A scheduler or service may start it with standard input, output and error closed. A pipe reader may go away before the outcome is written. An operator may stop it from a real terminal while it waits on a locked row. The shop folder may be named in a non-UTF-8 encoding. Each case should end with the right exit status, say the right thing, and leave the database whole, and tests should hold that.

The POSIX part of the command-line test class already starts the program as a child and checks interruption, a closed output and a full disk. Every one of those runs the program with the three standard streams open and with plain ASCII paths. None of them uses a terminal. The cases where production differs are all about the environment the program inherits, so I want to describe that environment itself. The simplest way is a bash command line per case, with `$P` for the program, `$L` for the shop folder, `$I` for its settings file and `$T` for a scratch folder. This beats building each setup in C++ with QProcess channel tricks. Redirections like `<&- >&- 2>&-`, `| true; exit ${PIPESTATUS[0]}` and `& p=$!; sleep N; kill -TERM $p; wait $p` say exactly what is meant.

With the streams closed, the next files the program opens get descriptors 0 to 2, and those are probably its database connection. If anything is written to "stdout" it could land on the connection, so the check is that activation still ends with status 0 and "2 caixas Y, fins: 1". I pair that with a SIGTERM while another terminal holds msaut through `OutroCaixaSegurando` on `UPDATE msaut SET caixa = caixa`. That lock is released at 2000 ms, after the signal at 1 s, so the program has to finish the work and still not write anywhere it shouldn't.

For the closed pipe I use a shop with no PADRAO table. I build it from `DdlDaLoja` and strip the CREATE TABLE PADRAO line, so the second statement fails and the outcome is partial, with status 4. Only progress lines may be lost. The full "ATIVAÇÃO INCOMPLETA!" must reach standard error, and the "desfecho não pôde ser escrito" error must not appear. Here the final state is not fixed to one string. I count the msaut rows with emitircontigencia = 'Y' and expect 2.

The terminal case needs `script`. I run `script -qec 'bash -c "$C"' /dev/null` and pass the command through the environment to avoid another quoting layer. Under a terminal, stdout and stderr come out merged. The interruption warning must appear, and it must not be glued onto the waiting progress line, which would show up as "de 20Interrup". When `script` is missing I skip with QSKIP, but only after the shop is built, so the other rows still run.

For the folder name I create a folder under `$T` whose name is bytes from printf '\347\343o', which is not UTF-8. I copy the settings file in, run `--situacao`, and remove the folder. The program must reopen the exact bytes, which the new round-trip between system bytes and text should give. It must then report "Contingência DESATIVADA em todos os 2 caixas" with the shop at "0 caixas Y, fins: 0".

Shared details apply to every row. I wait up to 60 s, and on a timeout I log `EstadoDaLoja` before the state comparison fails, so a hang is diagnosable. I require a normal exit. When the status differs I print the status, the state and everything written before comparing. `contem` is always checked, and `naoContem` only when given. I add the `QStandardPaths` include for the executable lookup.